An unmirrored keyed blit whose destination is its own source, shifted right by fewer pixels than one vector step within the row, gives a different picture from the per-pixel form. The wide path reads a whole block of source pixels before it writes any of them. The per-pixel form instead picks up pixels already written a few places back. The packed and per-pixel forms should agree for every overlap, so self-overlapping keyed copies give the same result whichever form runs.

Keyed walks each row 32 pixels at a time with two KeyedStep<KeyLanes16> calls, then one 16-lane step, then an 8-lane step, then a scalar tail that writes s[i] unless it equals the key. The comment above it claims that a rectangle copied onto itself needs no overlap test, because it is read pixel by pixel before it is written. That only holds when the destination starts at or before the source, or at least a step after it. If d starts k pixels after s, with k smaller than a 16-lane step, one step loads s[i..i+16) at once. The scalar loop would already have overwritten s[i+k] and the pixels after it. The two forms diverge, and the comparison of packed and per-pixel output catches it.

I want to keep the vector steps wherever they are already correct rather than dropping them for all overlapping cases. For each row I compare the addresses of s and d. If sa >= da, or da - sa is at least sizeof(KeyLanes16), the vector steps run as now. If the destination is at least a full step ahead, a step never reads a pixel it writes itself, and later steps see exactly what the scalar loop would see. The 8-lane step is narrower, so the same bound covers it. Otherwise I skip the vector blocks, i stays 0, and the existing scalar tail does the whole row. The check is per row because only the same row matters here. Both addresses are computed from srow and drow. The comment needs rewording to describe this rule. The mirrored path is a separate routine, and I leave it alone.

The test should blit keyed onto its own buffer, unmirrored, both nearer than a step and further. Shifts of 3 and 33 pixels do that, skipped when w plus the shift exceeds W. The width list should gain 31, 32, 33 and 64, so the 32-wide loop, its boundary and the tail all get exercised. SCOPED_TRACE makes failures readable.